Looking up lines in a long unsorted string list is slow. Every IndexOf walks the list from the start, so a common pattern becomes quadratic: building a list line by line and checking each line first to avoid duplicates. Such lookups should cost roughly constant time, so filling a list this way scales with its length. Results must stay exactly what a front-to-back walk gives, meaning the first equal line under the list's case rule, after any kind of edit.

Today IndexOf on an unsorted list loops over FItems and calls CompareStrings on each line. A sorted list already uses Find, a binary search. I can't simply sort the list, since order matters to callers. I'll keep a lazily built hash map from a normalized key to the first index of that line. The key has to match how CompareStrings decides equality. When case counts, that is the text itself. Otherwise it is AnsiUpperCase, because AnsiCompareText treats two texts as equal exactly when their upper-case forms are equal. When FLanguageOrder is set, comparison follows the language, and a hash key probably can't reproduce that, so those lists keep the walk. Short lists, under 16 lines, also keep the walk, where a map isn't worth its cost.

The map is built by the first search. Using emplace keeps the earliest index for each key, so the result stays "first equal line". An unsorted append can add to a built map cheaply, and emplace won't override an earlier duplicate. Every other mutation drops the map: Clear, Insert, Delete, Exchange, Move, SetString, SetValue's overwrite, Assign, Sort, and a sorted insert. Building the map inside a const search means two threads must not search the same list at once, and I'll document that. The test should compare IndexOf against a plain walk for a range of probes, including case variants and accented letters, after each kind of change followed by an append.